Showing a very large directory (a hundred thousand or a million entries) takes too long and uses too much memory. It should be much closer to the cost of simply reading the directory and taking each entry's status, and it should hold less per entry. The gap matters because this is what users wait through whenever they open or reload a big folder. Every row must look exactly as it does now: the same date text in every time zone, including half-hour and quarter-hour offsets and daylight-saving changes, and the same order in every sort mode.

Today each loaded entry becomes an EntryRecord with four 64-bit fields (size, dateKey, namePrefix, nameNext), a 32-bit arena offset, a 16-bit length and an 8-bit flag byte. With padding that is about 40 bytes per entry, and 16 bytes of it are the two name-prefix words. Those are lower-cased, big-endian copies of the name's first sixteen bytes, made by bigEndianPrefix for every entry whether or not a sort ever compares them. The records, the order and the name arena live in std::vector and std::string, which zero-fill or construct their elements as they grow. On top of that, describeEntry works out each entry's date key by asking the C library for local time once per entry, and each of those calls takes the library's lock and searches the zone rules.

I want a smaller record, less work per entry, and a date path that doesn't go to localtime for every file. For the record, I'll drop the name prefixes and have the sort take its name keys from the arena when it needs them. I'll pack the date, the length and the flags into one 64-bit word: 34 bits of date, 16 of length, 4 of flags. With 4-byte packing the record comes to 20 bytes. An all-ones date means unknown, so kUnknownDateKey maps to kStoredUnknown and back through dateKey() and setDateKey(). I still need to check that every real key from keyOf fits in 34 bits and never equals all ones, and that lengths fit in 16 bits as they do now. The three arrays move to a PodArray so that growing them doesn't initialize elements only to overwrite them.

For dates, the idea the code itself suggests is a cache keyed by the date text. That still needs the local time first, which is the cost I'm trying to avoid. Instead, LocalDates caches the UTC offset per UTC day. If a day's first second, middle and last second all have the same tm_gmtoff, I treat that offset as holding for the whole day and compute local time by shifting UTC with civilFromDays. Otherwise the day is marked kUnsteady and every time in it goes to the C library. The cache is a table of kDays slots indexed by day modulo the table size, and the stored day is checked before use. Days beyond kFarDays on either side skip the cache entirely, so the day fits in int32 and nothing odd happens at the extremes. Offsets are kept in seconds, so local mean time with odd seconds still works.

Negative days need care. floorDiv has to round toward minus infinity, or times before 1970 land on the wrong day. The cast of a negative day to size_t followed by the modulo still gives a stable slot, because the table size is a power of two. A day that changes its offset and then changes back within the same day would fool the three-point check. I'm assuming no zone does that, and the test should hunt for it.

Other code follows from this. describeEntry no longer needs the list, because it has no name to read, and it leaves the date to the loader, which sets a whole load's dates through one LocalDates. Every caller of describeEntry, every reader of the old dateKey field and any code that treats records() as a vector still needs a look, as does the sort's name comparison. rowText and dateText(EntryFacts) leave this spot, so their users need checking too.

The test should set TZ to UTC, Berlin, St Johns, Kathmandu, Lord Howe, Amsterdam and Sao Paulo in turn. In each zone it compares keyOf against dateKey over a sweep from 1900 to 2040 at an odd step, plus 0, −1, the end of year 9999 and ±2^40 seconds. It must restore TZ afterwards. The benchmark should judge the new figures against the cost of a bare directory read with one status per entry.